When a list is expanded and a folder is read, file names whose bytes are not valid in the file system's encoding are decoded anyway. They are then silently lost, because the decoded name cannot reach the file again. A folder whose own name came out garbled also fails without any notice. The modder should get a clear German message naming the entry that is skipped.

Today `Resolver::listing` decodes every directory entry with `QFile::decodeName` and keeps it. If the bytes were not valid in the local encoding, the stored name no longer encodes back to the same bytes. Any later open through that name misses the file, and nothing is reported. The resolver's only feedback is the `unreadableFolder` callback. It fires when `opendir` fails with an errno other than ENOENT or ENOTDIR. So a folder whose path holds a replacement character, and so fails with ENOENT, stays silent too.

I want to swap that single-purpose callback for a general `problem` callback that takes a finished message. `expand` can then pass `hooks.problem` straight through. The folder case keeps its existing `folderProblem` text. For each entry I round-trip the name with `QFile::encodeName` and compare it with the raw bytes. When they differ, I report the path with native separators and a note that the file is skipped. For the folder case I also report when the folder name contains `QChar::ReplacementCharacter`, even on ENOENT or ENOTDIR. Other users of `unreadableFolder` still need a look. A test should create a file with an invalid byte name on a UTF-8 system and check that the message names it, and that a valid name reports nothing.